The report engine exposes a shutdown call that tears down the process-wide Pango, Cairo and fontconfig font caches. Tearing down these library-global caches from our code is risky for hosts that also use those libraries. It should go away, so the engine no longer offers or depends on that teardown.

Right now release_font_caches resets the default Pango cairo font map to nullptr, calls cairo_debug_reset_static_data, and then FcFini. Its header comment says it is meant for hosts and test programs at shutdown, so leak checkers see no font data. That state is process-wide. If any other part of the host still holds Pango, Cairo or fontconfig objects, tearing it down under them probably breaks things. Cairo's debug reset in particular expects nothing to be alive. I'd rather leak checkers carry suppressions than have the engine reach into global library state.

I'm removing the function and its declaration. I'm also dropping the fontconfig include, which only FcFini needed. The remaining code uses Pango through pangocairo, and font_families and paint_page stay as they are. Every caller has to go, probably test mains and host shutdown paths, and I still need to search the project for them. The build must not depend on fontconfig headers just for this. A test should check that repeated drawing still works without any teardown step.